The bench helpers can read the output of the Japanese man-page command, but only inside a private helper. Other benchmarks and tests need to capture what an arbitrary shell command prints, and they should reuse that logic instead of copying the popen loop again.

Right now ReadManSources sits in an anonymous namespace. It popens one fixed zcat command over /usr/share/man/ja, reads the pipe in 64 KiB chunks until fread returns zero, closes it with pclose, and returns the bytes it collected. If popen fails, the result is empty. Nothing outside this file can use that loop, even though it is not specific to man pages. Another caller now needs it, and the header is gaining a declaration of CommandOutput in the wendul::bench namespace.

I will lift the loop into CommandOutput. It takes the command as a string and has external linkage, so it moves ahead of the anonymous namespace. ReadManSources stays private and becomes a one-line call with the same zcat command, so the corpus code behaves as before. Keep the empty string on popen failure, and don't treat a non-zero exit status as an error, since callers like zcat with stderr silenced rely on getting partial output back. A test should check that a simple echo comes back byte for byte and that a command producing no output gives an empty string.